When a module started during an installation leaves a command running in the background, and that command still holds the channel that modules use to report progress and errors, the whole run waits until the command finally lets go. If the command writes an error line on that channel after the module's own process has ended, the run can treat it as part of the installation, with a possible error message or failed outcome. The run should be over when the child process ends. A stray background command should neither hold the run up nor change its result, its history or its log.

As I read the run loop, it probably reads the record pipe, whose write end modules reach through RECORD_UPDATE_FD, until end of file rather than until the child exits. End of file only arrives once every holder of the write end has closed it. A module that runs something like `sh -c '...' &` passes that descriptor to the background shell, so the installer sits there for as long as the shell lives, and it parses anything the shell writes later as though the module had reported it. A late "-1" line would then be taken as an error. I still need to check exactly where the loop ends and how the "-1" lines are handled.

My fix is to make the child's exit the end of the run. After reaping the child I read whatever is already buffered in the pipe, so reports made before the exit are not lost. Then I close the read end and stop listening. I am not going to mark the descriptor close-on-exec, because the module and the commands it starts need it to report at all. I am also not going to kill the child's process group from the installer, which would reach into processes the module chose to start. Once the read end is closed, a late writer probably gets a write error or SIGPIPE in its own process, and that no longer touches the installer.

The test loads a package whose record_system command backgrounds a shell. That shell sleeps 5 seconds, echoes "-1 late" to the fd, then execs a 55-second sleep, and the shell's pid goes to a file. A helper from test_util.h, EndsSpawnedGroup, cleans up the spawned group afterwards, which is why that include is needed. The test pins down five things: Install returns 0, captured stderr is empty, the run takes under 40 seconds, the history lists every package including "late", and "Installation Completed" is in the log.